The concurrency tests for the weighing command-line tool never make gate stations hit the same truck at the same instant. The current "finished once" test runs four stations over ten trucks one after another, so collisions happen only by luck, and it accepts either of two refusal texts. Weighing in the same plate at two stations at once is not tested at all. I want a test that reliably forces several simultaneous first weighings, and several simultaneous finishes, of one truck. Exactly one should be stored, and every other station should get the exact, proper refusal rather than a raw database error.

Today each station is a shell loop that runs kelvoctl once per plate and step and echoes "code plate output". The process merges stderr into the captured output. In samePlatesFinishedOnce, four such stations walk the same ten plates, and whether two of them ever finish the same truck together depends on scheduling. The test therefore proves little about the race it names. Because the outcome is nondeterministic, it has to accept both "A rendszám nem megfelelő !" and "A megadott rendszám nem található !". Nothing covers two first weighings of one plate colliding, which is where a duplicate row in folyamatban or a bare database error would most likely show up.

To make the collision deterministic, the test itself blocks the contested resource before the racing station starts. It opens a Transaction on its own connection and runs a hold statement. For weighing in, that statement inserts RRR-1 into folyamatban. For finishing, it does a no-op UPDATE of that row. On the server this takes the row lock, and on SQLite the write lock. Next I start one station that fires the same call four times in the background and waits for all of them, so all four queue behind the held lock. Releasing the transaction then lets them go at once. For weighing in, the held insert is rolled back, one waiter gets the plate, and the rest collide with it. For finishing, one waiter deletes the pending row and the rest find nothing.

I need to know when all four are actually waiting. On the server I poll pg_stat_activity for wait_event_type 'Lock' in the current database until the count reaches four, every 50 ms, with a 60-second QDeadlineTimer. Statistics are snapshotted per transaction, so I call pg_stat_clear_snapshot before each poll or I would keep reading stale numbers. SQLite exposes nothing like this, so there I simply wait 1500 ms. That is weaker, and the comment should say so.

Running calls in parallel changes the script's output handling. Four background jobs writing at once could interleave a multi-line output, so each call emits exactly one printf line and turns its output's newlines into "|". Stderr goes to /dev/null instead of being merged, so the compared text is exactly what the tool prints as its answer. That lets the existing serial check drop its trimmed(), because command substitution already strips trailing newlines. The script also gains a copies argument, which defaults to 1 in the Station constructor so the other tests keep their behaviour. Separately, the script holds UTF-8 literals such as "Ügyfél" and "Fő raktár", so passing it through QLatin1String mangles them. It must be decoded with QString::fromUtf8.

As data rows, the weighing-in case expects exit code 1 with "Adatbázis hiba: A szállítás adatait időközben egy másik állomás megváltoztatta ! Próbálja újra !" and no tickets, leaving one pending row. The finishing case first weighs the truck in through a one-copy station and checks it returns 0. It then expects "Adatbázis hiba: A megadott rendszám nem található !", one ticket in szallitasok and an empty folyamatban. In both cases exactly one of the four calls must return 0.

The weighing-in row probably fails until the tool turns a unique violation on folyamatban into that friendly retry message instead of reporting the raw error. That handling needs a look in the first-weighing code path. The finishing path also needs a check that a finish which loses the race reaches the not-found refusal rather than an error.